Stems that are still being separated cannot play yet. Playback should be able to start on a stem whose file is still being written. It should play up to the part that is written and wait there without sounding silence or counting an underrun, then go on by itself once more audio arrives. Finished files must behave as they do now.

Today `StreamedStem` treats its source as a finished file. `isReady` is true past `m_frameCount` or when the chunk for the frame is in its slot. `fillChunk` reads any chunk not yet in the ring. For a file that is still growing, that reader would try to fill chunks whose frames are not there yet. At best those chunks play as silence, and at worst the stem is marked failed. I want the stem to know how far its source has been written. The source will expose an atomic frame counter, and a finished file gives null. The stem keeps that pointer in `m_written`.

A new `isChunkWritten` is true only once the chunk's whole range, capped at `m_frameCount`, is written. `fillChunk` skips chunks that fail it, so an unwritten chunk is waited for rather than failed. `readyEnd` rounds the written count down to a chunk boundary. It returns the maximum for a finished or failed stem, or once the write has reached `m_frameCount`. `isReady` also requires the frame to be below `readyEnd`.

I won't pretend `readyEnd` is the end of the stem. Instead the mixer takes the minimum over all stems, cuts the block short there and holds without counting underruns, so the stems stay sample-aligned.

Tests should cover three cases. A chunk with only part of its frames written must not be filled or fail the stem. The last short chunk counts as written once `m_frameCount` frames exist. A finished source is unchanged.